Fitting a Voigt curve spends time copying derivatives. Every curve writes its per-point derivatives into a packed scratch block, and the fit's Jacobian assembly then copies them into the Jacobian, even when the coefficients map one-to-one, in order, onto consecutive Jacobian rows. That extra copy costs time on large fits. Where the layout allows, the shape should write its derivatives straight into the Jacobian. Results must stay bit-for-bit the same.

Today TCurve::addValuesAndDerivatives writes point i's derivatives at dyda + i * coefCount. TCurveVar's Voigt override calls lineshape::voigtColumn, which hard-codes out + 4 * i. In TFitJacobian::byComponent the block always goes into block_, and afterwards it is scattered or assigned into Jt. That layout is fixed in the interface, so a caller whose destination has a different row pitch cannot avoid the copy.

I'll add a stride argument to the virtual TCurve method, the TCurveVar override, its fallback call and voigtColumn. The documented contract is that stride is at least coefCount. byComponent passes count when it goes through block_. When assign holds, pairs equals count and the targets to[q] run consecutively from to[0], it passes Jt.rows() with out + to[0], and that writes column-major straight into Jt. Other overrides of addValuesAndDerivatives probably exist, and they need the new parameter too. Tests should check that the Jacobian from the in-place path matches the block path bit for bit, and also the tied and count > kDirect paths.